Today, anyone who signs in with a built-in code goes straight into the journal, and outside a demo that code is never forced to change. A user who signs in with a built-in code the database says must be replaced should first set a personal code, or get no journal at all. Until the new code is accepted, that connection should not count as a resumable session. This matters because built-in codes are widely known, and a workstation should not go on working under one.

At present signIn in SessionTie runs one read against accounts_dep.sign_in. From that single row it takes the user's id, name, role and resume token, and it stores the token in g_tokens for the connection. A later resume can then tie a reopened server session back to that sign-in. Nothing in this path reports whether the code must be changed, so the caller cannot stop the user.

I want the database to decide this, from the committed sign-in. So I split the call. The first read takes only resume_token from sign_in. A second read takes user_id, user_name, user_role and must_change from sign_in_outcome(). Each read fails with the same "wrong data" text when it returns no row. When mustChange is set I do not put the token in g_tokens, and I remove any old entry. I keep it aside in a function-local static, pendingToken, and hand it over only once setOwnCode has run accounts_dep.own_code_set with Retry::Never. That way a lost connection during the change cannot quietly resume a session that is allowed only to change its code. If own_code_set refuses the code, DbError comes through and the pending token stays, so the user can try again. The pending slot is a single slot, not one per connection, which is probably fine with one sign-in at a time. Whether two connections could ever sign in at once still needs a look.

Around this, the User struct gains mustChange, Users gains setOwnCode, and TForm23 opens a new-code dialog and refuses the journal if it is cancelled. Tests should check three things: with mustChange, no token is stored until setOwnCode succeeds; a refused code keeps the pending token; and a normal sign-in stores its token at once and clears any pending one.